The Save and Load Preset dialogs in the editor cannot be relied on from the keyboard alone. A user who types a path into the Load dialog and then presses Shift+Tab and Space to cancel should get the dialog closed with nothing loaded. A user who tabs to "Load All Settings" should be able to clear it with Space, then tab to a module box such as "Hum & Rumble" and clear that too. Shift+Tab should lead back to the name field, and Enter should then load only the chosen modules. This matters for anyone who works without a mouse, and nothing checks it today.

The editor preset dialog tests exercise the dialogs through real X input via ZXTestUser: clicking LOAD or SAVE on the host window, waiting for the window by title, waiting for focus, typing a path, and pressing Return. Nothing covers moving focus between the dialog's controls with Tab and Shift+Tab, or pressing a focused button or checkbox with Space. Other tests in the project are gaining tab and shift handling in the file dialog and text edit, so the focus chain is probably being reworked too. This end-to-end test is the check that the chain holds in the running plugin. I want an end-to-end test that drives the Load dialog with the keyboard only.

The test needs a preset whose effect it can see. I set Hum Mode and Noise Gate Mode to 1 and save "keys" through the Save dialog. Then I set both back to 0 and wait until the noise gate parameter reads below 0.5, so the save is done and the reset has landed. First pass: open Load, type the path to keys.xml, press Shift+Tab, then Space. That should press Cancel and close the dialog. If Space activated Load instead, Hum Mode would end up on, and the second pass would catch that, because it leaves the hum tool out. Clicking LOAD again right away could count as a double click, so I sleep 600 ms between the two opens. That is a known timing compromise, but it is simpler than moving the pointer.

Second pass: Tab twice to reach "Load All Settings", Space to clear it, Tab to "Hum & Rumble", Space to clear that, then Shift+Tab three times back to the name field. The order assumed is name field, list, "Load All Settings", "Hum & Rumble". If the dialog's real order differs, the test will fail in a telling way, which is fine. Typing the path and pressing Return should load only the checked modules. So Noise Gate Mode should come back above 0.5, polled with a bound, and Hum Mode should stay below 0.5.

The edge cases sit in the assertions. Each open returns a nonzero window and waits for focus before any keys go in; otherwise keystrokes could reach the host. The load check uses Until, because the parameter change may arrive after the window closes. Hum Mode is then read once: by the time the gate value has come back, the load has been applied. The openLoad lambda keeps the two opens identical. Its inner focus wait is best effort, and the assertions after it catch any failure.